Several modules in one process each carry their own copy of the windowing layer. Today a test can only see, drive and read back the windows of its own module. A window made by another module's copy is invisible to it and cannot be closed. Tests that span modules, such as a dialog in one module owned by a window in another, need to list every top-level window the process has on the X server. They also need to click and move the mouse in those windows, read their pixels, and close them. Headless runs simply see none.

At present the test hooks work only through this module's own window table. `user_close` asks `detail::x_window_of` for the X window. When that returns 0 it falls back to the headless path, so a handle that belongs to another module's layer copy can never be closed through the server. Nothing lets a test list the windows the process owns on the display, send raw button or motion events to them, or read a whole client area back.

The window table cannot be shared between copies. The X server is the only common ground. The window creation code now tags each X window with `_NET_WM_PID` and a two-word property that holds the HWND, and `x11::tagged_windows` walks the root's children and reads those tags back. So I filter that list by `getpid()` and turn each entry into a `process_window`. That gives the HWND, the X window, the client rectangle on screen, whether it is viewable, its transient owner and its title. If there is no connection I return an empty list, which keeps headless runs honest. In `user_close`, when the local lookup fails, I search that list for a matching handle before falling back. The input helpers pass straight through to `x11::send_button` with button 1, and to `send_motion` with Button1Mask when the left button is held. Pixel readback asks the server for the window's stored width and height.

A test should pin down three things. A popup owned by a window of another module appears with the owner's X window as `owner_x_window`. Closing a foreign handle delivers WM_CLOSE on its owner's thread. Headless, the list is empty.